When one shape on a diagram is pinned at a fixed place, for example "Check member" at 5500 4000 in the library example, the automatic layout does not stretch the free shapes enough to fill the frame. The box it measures includes the pin, so the free shapes can end up spanning only about half the frame's height around it. The free shapes should span the frame themselves, wherever the pins are, so a pinned diagram uses the page as well as an unpinned one does.

Today `wanted_stretch` walks every shape in the diagram and grows two boxes: the drawn shapes' box and the box of their centres. It then decides from these how far to stretch the layout toward the room inside the frame margins. Pinned shapes, those with `p.fixed[i]` set, are counted like any other. A pin sitting away from the free shapes makes the box look big already, so the stretch stays small. The free shapes stay bunched, as if the pin were being moved along with them. The fix is to skip fixed shapes when building both boxes, since only the free shapes move. I keep `shapes` counting every shape, because the choice between `kSmallSpreadWidth` and `kSpreadWidth` is about how many shapes the diagram shows, not how many can move.

Skipping pins raises an edge case: the boxes can come out empty or hold a single point. So the early "nothing to stretch" exit has to look at a new `free_shapes` count and require at least 2 of them, where today it requires 2 shapes. The existing pin-in-the-middle test should run for both "Lend book" and "Check member" pinned at 5500 4000. It should still find free shapes on every side of the pin, and it should also require the drawing to use at least 0.7 of the frame's width and 0.6 of its height.